Several Win32 UI tests each define their own private helper for reading a control's or window's text. The copies differ: one returns a wide string and the others narrow, and the fixed buffers are 400, 512 or 256 characters, so longer text would be silently cut. I want the time sync, adapters, rule editor, metrics and history window tests to read text one shared way that returns a narrow string and behaves the same everywhere. Then an assertion can't pass or fail just because of which local copy a file happens to use.

In the time sync page test, a file-local `text_of(HWND)` fills a 400-wide-character buffer with `GetWindowTextW` and narrows the result. The test uses it for the sync button caption, the "sync_now" label, the "sync_lines" status text and the "SyncSrv" server field. The metrics page test has the same 400-character version. The rule editor test uses 512 and the history window test uses 256, both narrowed. The adapters page test also uses 512 but returns `std::wstring` and compares against an `L"..."` literal.

The problem is duplication with drift. Each copy has its own buffer size, so a caption or status line past that size gets truncated differently from file to file. The adapters copy also works in a different string type from all the others. None of this is test logic; it is plumbing that belongs in one place.

Rather than hoist one of these copies into a test support header, I want to rely on `control_text` from `platform/win32/dialog_controls.h`. That header belongs to the platform layer the pages are built on, so the tests read text the same way the code under test reads it. I still need to check whether `control_text` reads the real text length or also uses a fixed buffer. If it is fixed, the long rule-editor sentence and the adapters "Retired after 90 days unseen..." line are the ones most likely to be affected. I also need to confirm that it narrows with the same conversion the old helpers got from `narrow`, so expected strings like "127.0.0.1" and "Synchronize now" still compare equal.

For each file, I add the include, delete the local `text_of`, and replace its calls one for one. The time sync file includes `support/win32_message_box.h` and `support/win32_program.h`; the old helper's call to `narrow` probably comes through one of those. `narrow` is still used there for the message-box text in the assertion message, so that dependency stays. In the adapters test, the expected value changes from a wide literal to a plain one, because `control_text` returns `std::string`. The rule editor and history tests also read top-level window captions ("Edit alert", "Select adapter", "Transfer History"), so the shared function has to work on any HWND, not just child controls. Other test files probably have their own `text_of` too, and I should search for them.

The tests themselves don't need new assertions. Their existing expectations are what pin down the behaviour: the button flips from `kSyncCaption` to `kCancelCaption` and back, the status line contains `kSyncClockRefused`, and the reopened page shows the trimmed "127.0.0.1". If these still pass, the shared reader returns the same narrow text the local helpers did.